The logic that finds attached camera bodies, keeps watching for new ones and hands each to a worker for reading lives inside the console lister. A window now needs exactly the same behaviour: the same look interval, the same "read each port once per appearance" rule, the same error reporting. It must also never stall its own thread on the camera library. Copying the logic would let the two drift apart. I want that behaviour to be shared by both front ends. The console lister's output, exit statuses and messages must stay exactly as they are today.

Today `BodyLister` does everything itself. It owns a `BodyFinder` and starts and stops the SDK through it. `findNow` fills each row's location from `UsbLocations`. `makePool` builds the worker arguments (`--read` with the joined extras, `--set-clock`), creates a `WorkerPool` and forwards its `said` lines to stderr when verbose. In watch mode a `QTimer` fires `look` every 500 ms. `look` keeps a `present` set of ports, adds a body only if its port was missing at the last look and is not already being read, and says the list error only when it differs from `lastLookError`. None of that is console-specific. Only the checking, printing and exit status belong to the lister.

A window wants the finding, pooling and look loop, but it cannot call into the camera library on its GUI thread. So I am pulling all of it into a `BodyEngine`. It is built with the worker path, a mode saying where finding happens, and the extras, jobs, timeout and set-clock settings. The worker already gains a `--find INTERVAL` mode that prints one JSON line per look, so a window can run the engine with finding out of process. The console keeps finding in-process with `Finding::Here`, which leaves its behaviour as close to today's as I can get. The alternative would be moving the console onto the worker's find mode as well. That would add a process and JSON parsing to a path that works now, for no gain.

The lister then shrinks to wiring. In `run`, `engine.start()` replaces `finder.start()`. `listOnce` connects to `looked`, calls `engine.look()`, disconnects, and then calls `stopFinding`, because the workers start SDKs of their own. This relies on `look` emitting `looked` synchronously when finding is here. If it ever queued the signal, `found` would stay empty and the lister would wrongly report no bodies, so the engine has to guarantee this. Reading becomes `engine.read(found)`, collecting `row` until `idle`. Watching becomes `engine.watch()`, with `lookFailed` mapped to the existing "trying again" message. `stop` becomes `engine.stop()`, which must cover both the timer and the pool.

The subtle points move into the engine rather than disappearing. The repeated-error suppression used to sit in `look`. The lister now prints every `lookFailed`, so the engine should emit it only when the error changes, or the console will spam. Job counts used to differ: `listOnce` took at most `found.size()` up to `ListOptions::maxDefaultJobs`, and watch took the maximum. I now pass the raw `options.jobs`, so the engine needs to reproduce both defaults when it is zero or less; I should confirm it does. Locations from `UsbLocations` must still be filled in both paths. The verbose `said` forwarding now connects once in the constructor rather than per pool, which is fine since there is one engine.

Elsewhere, the header loses `QSet`, `QTimer`, the finder, pool, present set, last-error field, `look`, `findNow` and `makePool`, and its class comment should describe the lister as the console front end over the engine. The `kLookIntervalMs` constant and the `usblocations` include leave this file, and the interval presumably becomes the engine's. Whatever builds the project needs the new engine source.

A test should pin down several things. A one-shot list with no bodies, with a list error, and with several bodies gives the same rows, order and exit codes as before. In watch mode a port is read once per appearance, not while it is still being read, and again after it disappears and returns. A persisting list error is reported once and again only when it changes. A stop signal ends the watch with 128 plus the signal, and an interrupt ends it with 0.